Three problems with the button control. It calls its host while being constructed, yet a window holds its button as a member, so the host is not fully built at that point. A button that was disabled through stored properties, rather than through a setter, still reacts to mouse, double-click and keyboard input and passes those events to its host. And stored numbers that do not fit the property's type are not all refused; some (a huge float, for instance) are quietly accepted. Construction should leave the host alone, a disabled button should ignore all input, and out-of-range stored numbers should fail with an "Overflow reading" error.

Right now the `Button` constructor calls `MeasureCaption()`, which goes out to `ButtonHost::MeasureCaption` while the owning window is still being built. The input entry points don't look at `enabled_` at all. `Press` and `Release` forward straight to `HandlePress`/`HandleRelease`, `Move` tracks or reports the move, `DoubleClick` forwards to the host for any source but the caption, and the key handlers forward to the host unconditionally. When `ReadProperties` stores `enabled` as false without notifying anyone, the control stays fully live. On the numeric side, `ToInteger` rounds with `nearbyint` and compares against the type's limits as doubles. That catches ordinary overflow, but a NaN fails both comparisons and probably slips through to the cast. `ToFloat` just casts the double to float, so a value beyond float range turns into infinity with no error.

For the constructor, I'll make it do nothing beyond binding the host. The caption keeps its creation size until the first property read or caption change measures it. I could defer the work with a lazy "needs measuring" flag checked on every access. Waiting for the first real event is simpler, and it matches what the host can safely answer.

For input, the check belongs in the public `Press`/`Move`/`Release`/`DoubleClick`/`KeyDown`/`KeyPress`/`KeyUp` entry points, not in the setter. Then it covers every way the button can become disabled. A disabled press returns no error and does nothing, so the button doesn't show as pressed and the caption doesn't shift.

For numbers, I'll move the range logic into shared helpers in the decimal-text code: one for whole integers in range and one for floats in range. The stored-button text parser can then refuse the same values, while unsigned-written colours still wrap into `int32`. `ToFloat` gains the overflow path, and both use a single `Overflow(key)` message builder alongside `Mismatch`. One edge case needs care. A float too large for any integer still has to read into a string property as its decimal text, not as an overflow.

For the tests, I'll add a `measured` counter to `RecordingHost`. Construction should leave it at zero, leave the log empty, and give a caption box of 465 by 195. A stored disabled button should produce no host events across press, move, release, double-click and keys, and its caption position should stay put. Table-driven cases should cover BackStyle "99999", BorderStyle -40000, a huge BackColor string and a huge CaptionDownXAmount, each giving exactly `Overflow reading "<key>"`. Finally, Caption set to 3e38f should read back as 39 characters starting "3000".